When the text is scaled up, the shortcut recorder field stays at its fixed width and height. A long chord such as "Super+Shift+Slash", or the "Press a shortcut…" prompt, then runs past the field's edge. The field should grow to fit whatever it can show: its chord, "Disabled", or the prompt, at the current text size. It should still never be smaller than today's minimum size. This matters because users who pick larger text currently get clipped or overflowing shortcut fields in the settings.

Today the recorder's leaf_style pins height to kHeight points and sets min_width to kMinWidth. There is no measure override, so the layout sizes the field from those constants alone and ignores the text. draw measures the text only to centre it vertically and hardcodes a 13pt style and a 12px left inset. At a larger text scale, the chord or prompt is simply wider or taller than the box.

I'll turn the fixed height into min_height, keep min_width, and set flex_shrink to 0 so a row can't squeeze the field below its content. Then I'll override measure. It measures both strings the field may display: the chord (or "Disabled" when the chord is empty) and "Press a shortcut…". It takes the larger width and height of the two, because arming the recorder shouldn't resize it mid-interaction. Width becomes the ceil of the text width plus the inset on both sides. Height becomes the ceil of the text height plus 16. Each is clamped to at least kMinWidth and kHeight, and known dimensions are honoured when given. Pulling the 13pt size and the 12px inset out as kTextSize and kTextInset keeps draw and measure in agreement. Rounding the text width up with ceil avoids a fractional shortfall that could still clip.

There's an edge case: the chord changes after layout, when the user records a new shortcut or sync pulls one from the document. The measured size would then be stale. I'll record measured_chord_ in measure and have is_layout_dirty report dirty when it differs from chord_, or when rect_ is still zero. That way a new chord lays the page out again. measure isn't const, which makes that bookkeeping possible.

The test should place the recorder in a Row and lay it out with a Frame at different text scales. At scale 1 with "F5" the field must be exactly kMinWidth, so the clamp holds and nothing grows needlessly. At scale 1.5 with "Super+Shift+Slash" it must exceed kMinWidth and also exceed the width of the same chord at scale 1. That proves the size tracks the text scale, not just the string.